The diff command and patch make each load files A and B with the same block of code: one shared reporter, two loads, and a failure check. Two copies of this can drift apart. I want both commands to share one loading path while keeping today's messages and exit statuses.

Today RunDiff and RunPatchMake each declare two optional trees. In a scope they create a CommandReporting, call LoadTree on files[0] and then on files[1], and then bail out if either load failed. RunDiff bails with Trouble and patch make with 1. Both load both files even when the first fails, so messages for each bad file come out. I'll put a helper next to LoadTree that does exactly this and fills two TKIVArr out-parameters, moving out of the optionals. Returning a pair of optionals would also work, but plain trees plus a bool let the callers drop the dereferences and the CommandReporting include.

Callers must check the count first, because the helper reads files.at(0) and files.at(1). Both already reject anything other than two files. Each caller keeps its own exit code. The header needs a declaration, and the file needs <utility> for std::move. A test should check that a bad file in either position still prints its message and fails the command, and that the other file still gets loaded.